A G&M program whose G26/G27 spline points carry absurdly large coordinates, such as 26-digit numbers, makes the preview emit an enormous number of segments. The preview should stay bounded for any input, so that a malformed or hostile program cannot flood the drawing with output.

Today the spline flattening halves each interval until it is flat, with kMaxHalvings as the backstop for pieces that never get flat because the numbers are out of range. At 24 halvings that backstop still allows millions of pieces per interval, so a job of a few characters can produce output far out of proportion to its length. I plan to cut kMaxHalvings to 12, which caps each interval at 4096 pieces. A piece whose control points stray up to 160,000 units from its chord is already flat before that depth, so ordinary programs should not lose detail. I would rather lower the cap than add a special check on coordinate magnitude, because the cap is already the one place that bounds the recursion.

For the test I use an open spline (M90, G26 R3) with three G27 points that have 26-nine coordinates, run it through DoVideo, and step to the end. I count the kSegment records and expect more than three and no more than 3×4096+1, since there are three intervals plus the move to the end. The fuzz harness also starts covering G&M programs with a per-character record bound.